The menu layout helper keeps its own private copies of the theme setup, the black framed base, the title underline and the dotted title label. These duplicate what other screens build, so the shared look can drift. The menu screens should draw that shell the same way as the rest of the UI. Menus also each need a single, consistent way to move the selection up and down through a scrolling list.

Right now `MenuLayout` exposes `theme()`, `base(int stop)` and `titleLine()` publicly. `frame()` calls them, and `title()` builds its label by hand: it sets the position (7, 6), the size 296 x 29, dot long mode and Montserrat 24, colours it white, then sets the text. The screen-level helpers in ScreenParts already cover the theme, the base, the title line and the dotted label. So I'll have `frame()` call `screen_theme`, `screen_base` and `screen_title_line` on the active screen, build the title with `screen_label_dots`, keep the white colour, and drop the three statics from the class. Before removing them I need to check that no other caller uses `base(stop)` with a custom stop, or `theme()`/`titleLine()` directly.

I'm also adding `step(selected, top, rowCount, down)` so that menus share one selection rule. Moving down stops at the last row, and `top` advances once the selection reaches `top + visibleRows`. Moving up stops at row 0, and `top` follows when the selection goes above it. Tests should cover both ends, the scroll at the edges of the five visible rows, and a list shorter than five rows, where `top` never moves.